The command-line logger and converter can already load a quality-control thresholds file, but the viewer cannot. Someone watching live data in the viewer gets no sign that a channel is saturated or failing its tests. I'd like a File-menu entry, with a dialog titled "Quality Control File", to pick such a file. A failing channel's legend entry should turn red, and a saturated channel should be named in the status area. The choice should be remembered across sessions and noted in the event log. A malformed file should be reported with its line number and should leave the current thresholds in place.

The GUI test suite already drives the main window through a fixture that answers file prompts, records warnings and points the settings directory at a temporary folder. It already checks that a GPS choice is written to kivoview-ports.ini as its own section. The quality pieces exist in the core: QualityWatch tells a saturated or stuck channel once per episode, and the logger and converter accept a --qc file and reject bad ones with a line-numbered message. What the viewer lacks is a way to choose that file and to show the verdicts. I plan the test first so the wiring has a clear target.

The test needs a tiny device file with Date, Time and one CHL column at column 3. It needs a thresholds file with a ceiling of 2000 on CHL, and a broken file whose third line gives spike only one number. After picking the good file through the menu action, loading the device and choosing the counts plot type, I can feed tab-separated lines through FeedBytes and tick the window. A value of 1000 leaves the quality label hidden. A value of 2500 is above the ceiling, so the label must read "QC: CHL saturated" and the channel's legend text must turn red.

For the legend I reach into the chart's QCustomPlot and look up the graph's legend item, comparing its text colour. That is why the test file needs the qcustomplot header. I record the usual colour before the failure instead of hard-coding it, so the test checks the return to normal and not a particular theme.

Recovery has a subtlety. The 2500 reading also looks like a spike, and the spike test probably needs a following value before it can decide. So after the saturated value I feed 1010 and then 1020. Only then should the channel pass again, the label hide, and the legend colour come back. Checking after a single value could fail for a reason that has nothing to do with the viewer.

A bad file must not disturb what is already loaded. Picking broken.qc must raise a warning that starts with the path and says "line 3: spike takes two numbers", followed by a note that the thresholds stay as they were. That wording matches the parser messages the converter test already expects. Feeding 2500 again must still show the label, which proves the first file's ceiling is still in force rather than just that an error appeared.

Persistence and logging round it out. The ports settings file must hold a quality section whose file key names the good path, not the broken one. The event log in the settings folder must contain "quality: CHL (column 3) saturated: 2500 counts", the same form the logger writes. On the window side this probably means a QualityFile action, an LBQuality label refreshed from PresentHostStatus, a legend hook in the chart, and loading the stored path at start-up. Each of those still needs a look as I build it.